The negative soak tests for the myth and space tables, and a broken-table fixture, each paint their own V-shaped wall pocket with the same copied loop. A shared way to draw it is wanted so they stay consistent and new tables can reuse it.

Today the myth soak test's FailsOnATableThatKeepsItsBall paints a V of wall, 8 pixels thick, from x=30 to x=260. Its point is at (145,300) and it indexes the picture with a hard-coded 320 width. The space test and the BrokenTable fixture each carry their own copy of the same loop with different numbers. I am moving the loop into a single inline helper, draw_v_pocket, next to the other soak helpers. It takes the column range, the point, and a colour, and indexes with engine::simulation::PICTURE_WIDTH.

In the myth test this replaces the literal 320. That should give the same layout if the picture width really is 320, which is probably true but worth confirming. The colour stays 0xEB here. The helper takes an int and narrows it to a byte, so the space callers can keep passing WALL_DARK + 4 unchanged. The test must still pin down that soak_demo_games returns false on the altered table.